During a long flash read, the Locate page keeps recomputing its platform fixes while the messages table fills, even when nobody is looking at that page. This wastes time during the read. The page should bring itself up to date only when it is opened, and then show everything that arrived while it was hidden.

Right now scheduleRefresh starts refreshTimer whenever it is not already active. The delay is the larger of refreshDelayMs and twice lastRefreshMs, so recomputing never takes more than about half the time. That throttling still runs the full recompute again and again while the tab sits in the background of the tab widget. Slowing the timer further would not help, because every tick spent on a hidden page is wasted. So when isHidden() is true I only set a pending flag and return. In an overridden showEvent I call the base class first, then, if the flag is set, clear it and start the timer at zero. That way the recompute runs after the page has painted instead of blocking it. A single flag is enough, since any number of requests while hidden fold into one refresh.

The header needs the protected showEvent override and the bool member. The existing locateFollowsTheTable test now has to switch the tab widget to the Locate page before it waits for one platform and one row. That pins down that updates which arrived while the page was hidden do appear once it is shown.